Our three store URLs are assembled differently. `memory:` and `sqlite:` wrap a recorder in one deciding layer, while PostgreSQL opens a store class of its own that does its deciding and batching separately. The same request can therefore take a different path depending on which database sits underneath, and any fix to that logic has to be made twice. I want every store URL, whether `memory:`, a sqlite path or a PostgreSQL URL, to decide, batch and report durability through one shared layer over its storage. Opening a store should otherwise work as it does now.

Right now `open_store` builds each store its own way. For `memory:` it makes a `LedgerStore` over a `MemoryRecorder(bounds)`. For a sqlite path it makes a `LedgerStore` over a `SqliteRecorder` that takes the io_context, the opened `SqliteFile` and the bounds. For a PostgreSQL URL it returns a `PostgresStore` from `PostgresStore::open(url, io, bounds, timeout)`, and that store is a complete `Store` in its own right. So Postgres decides and batches in its own code, and the other two share `LedgerStore`. The recorders also carry io and bounds, which means batching concerns have leaked into the storage classes.

The plan is one wrapper, `BatchStore`, that owns deciding and batching and takes the io_context and the bounds. Under it sit backends: `MemoryBackend(bounds)`, `SqliteBackend(file)` and `PostgresBackend::open(url, io, timeout)`. Postgres keeps io and timeout because its connection probably needs them, but it no longer gets bounds. The other option the code offers is to leave `PostgresStore` as a standalone `Store` and only rename the recorders. That keeps the duplication, which is the thing I want gone.

Everything around the store object should stay as it is. The names shown to users stay `memory:`, the shown Postgres URL and `"sqlite:" + path`. The Postgres open failure keeps the `"store " + shown + ": "` prefix. The notify-cursor factories keep capturing the same conninfo, timeout or path, and sqlite still calls `mark_store_file`. The one ordering detail is that the Postgres backend is wrapped only after `opened` has succeeded.

Other code has to move too. Tests that build `LedgerStore{std::make_unique<MemoryRecorder>()}` now need an `io_context` to hand to the wrapper. Tests that read `store.held()` have to go through the backend's `resident()` ledger, and a loading test can work on a `ResidentLedger` directly. The gate-server test's `HeldRecorder` becomes a `HeldStore` that delegates deciding to a real wrapper, numbers each request a batch of its own and holds back durability. Tests should confirm three things: each URL kind opens and answers the same way through the shared layer, hold deadlines and expiry behave as they did before, and a Postgres open failure still reports the shown URL.